Two spanner test files each carry their own copy of the same Floyd-Warshall hop-distance reference and its "unreachable" constant, and the copies can drift apart. The dynamic spanner tests also split insertion and embedding behaviour across two tests that build separate spanners and repeat each other's checks. I want one shared hop-distance reference for both files. I also want the dynamic spanner's insertion and embedding rules pinned in one compact test: parallel edges, self-loops, out-of-range and same-node queries, inactive edges, node growth, and failed searches leaving the stored walk alone. None of the rules should lose coverage.

The dynamic spanner tests define `hop_distances(const DynamicSpanner&)` and a `FAR` of `1u << 30` locally. The decremental spanner tests have a templated variant that takes a node count and a `next(x)` neighbour function. Both compute the same thing. I am moving the generic form into the shared random-edge-graph testing header, together with `FAR`, and pointing both files at it. The decremental file then only needs using-declarations. The generic signature is the better one to keep because it assumes nothing about the graph type. A spanner-specific overload in the shared header would drag the spanner into a general utility.

To reproduce the old spanner reference, the random BFS test passes a lambda to the shared `hop_distances`. For node x, the lambda scans `s.edges` and yields the other endpoint of every active edge touching x. The old code skipped self-loops explicitly. With the lambda, a self-loop yields x itself, and the shared function ignores any neighbour equal to x or at or beyond n. So the distances come out the same. I avoid building from `adjacency_of`, because that lists edge indices including inactive ones, and filtering would be no simpler. Scanning every edge for each node is quadratic, but the instances are small and Floyd-Warshall already dominates. The reachability test simply switches to the shared `FAR`.

For the unit tests, `NewAndInsert` and `EmbedEdgeCases` overlap. Both check out-of-range queries and that failed searches keep the stored walk. I am folding them into one test on a three-node spanner. It first inserts (1, 0) and then a later parallel (0, 1), then a self-loop at 2. Node 2's adjacency must list the loop twice, and node 0's must be {0, 1}. A same-node query and an out-of-range query (0, 4) must return nothing and store nothing. The walk from 0 to 1 must use the first parallel edge, traversed against its orientation, so the sign is -1. After deactivating edge 0, `embedding_valid` must be false and a new search must pick edge 1 with sign +1.

Growth comes next. Inserting (6, 1) returns index 3 and raises `node_count` to 7, and node 5 must have empty adjacency. The walk from 0 to 6 must be edge 1 forward and then edge 3 backwards. A search to the isolated node 5 must fail and leave key 9's stored walk untouched. That one check covers the "failure leaves the stored walk" rule that the old test exercised by deactivating both parallel edges. I am dropping the reversed out-of-range query (4, 0) and the pre-growth query to node 5. Both are still exercised by the randomized test, which draws endpoints up to n and checks the stored walk after every failed search.

I am also comparing the returned optional directly against the expected vector instead of asserting `has_value` and dereferencing. A missing result then fails cleanly rather than aborting the test.

Elsewhere, the decremental file needs using-declarations for `FAR` and `hop_distances`, and its local copies must go. The shared header needs the includes the template uses, probably `<algorithm>` and `<vector>`, which still needs a look. The randomized BFS test should still assert that the result is present exactly when the endpoints are distinct, in range, and closer than `FAR`.